The periodic notify check judges the node only by how many blocks behind the network it is. It should also flag when the disk holding the node's data runs low on free space, honouring the user's free-space floor, so a filling disk raises an alert before the node stops writing blocks.

Today runNotify takes a bare maxBehind number and passes it to gatherStatus under the deadline scope. Status gathering now needs a second limit, the minimum free bytes on the data disk, so that dataDiskIsLow can compare against it. I am bundling both limits into a HealthLimits value rather than adding another integer parameter. Two adjacent uint64 arguments would be easy to swap silently. The same struct also serves printStatus and printStatusJson, and gatherStatus already takes it, so the notify path should hand it through unchanged.

The header comment for runNotify needs to say the facts are judged by `limits`. The caller in takeWatchRoad builds the limits with healthLimitsOf from the command line, converting gigabytes to bytes. A test should check two things. A notify run with a given floor should flag a data disk below it. The default HealthLimits should match defaultMaxBehind and defaultMinFreeGigabytes.